A parameter page on show polls every row with an address. On the "所有参数" page that is over two thousand rows, so one pass takes the better part of a minute. Values the person is looking at go stale or arrive late. While a page is on show, its polling should read the visible rows first and keep them fresh.

Today buildPollList clears the list and pushes a read request for every row whose element address is below link::kAddressLimit. The page knows nothing about which rows are visible, so the poll cycle is as long as the whole page. I'll add an overload that takes the span of rows in view. It pushes the view first, so those rows are read first in each cycle, then kPollMargin rows below, then kPollMargin rows above. That way a row scrolled in by one step already holds a value from the last cycle. The list deduplicates itself, so overlapping ranges cost nothing. I'm keeping the all-rows overload and not reshaping it, because other callers may still want it.

The view can be unknown or odd, and the clamping must make sure a page with rows never ends up polling nothing. If first < 0 the view is not laid out yet, so I take the first kRowsBeforeLayout rows. A span past the end clamps to the last row. If last < first, I extend from first by a window's worth. A page with no rows polls nothing, and polledRows reports first > last for it.

Tests should pin down, per case, both the exact order of requests and polledRows. Window tests should check scroll and resize, and the window has to pass its rowsInView when it rebuilds the list.